Removing records from a store file breaks the delivery states of sent messages. Those states sit in a file beside the store file and name each record by its position. After a removal, the records behind the removed ones move up, but the state entries keep their old positions. Those entries then name the wrong record or none at all, so sent texts show without their delivery state.

Removing records should keep each surviving record's delivery state attached to it, and drop the states of removed records. Received-part bookkeeping must behave exactly as before.

Today `RemoveRecords` in this file works out `moved_to` for every record. It saves the kept records with `Save` and rebuilds the parts file from the surviving entries at their new positions. The parts file is the only companion file it knows about. The new sent-file module keeps its own entries keyed by record position and record checksum, so it has to be rewritten at the same moment with the same mapping. Its header already declares a function for exactly that, taking `moved_to` with SIZE_MAX for a removed record. My job here is to call it from the removal path.

The call belongs right after `Save` succeeds and before the parts file is touched. The ordering matters for two reasons. First, the sent file must not be renumbered unless the records really moved. Second, the parts-file branch has an early return when there are no part entries and no parts file exists. If I put the sent-file work after that return, a store that has sent records but no received parts would never get renumbered. So the new call comes before it, and any failure is returned as the status.

If renumbering fails after the store file was already saved, the sent file still names old positions. Every sent entry carries its record's checksum and a CRC of its own. An entry whose record no longer carries that checksum is not believed, so the likely worst case is a record showing without its state, not a state attached to the wrong record. The parts file is then left unrewritten as well. Its entries also carry a checksum, so it probably degrades the same way, but that still needs a look. How the renumbering treats a missing sent file also needs a look; it should probably succeed quietly.

The sent-file encoder needs the same little-endian byte packing this file does privately with `Put` and `Get`. It also needs "how many whole records are in the store file" to know the positions of appended records, which this file computes in `RecordsIn`. I'd rather not copy either. I move the byte helpers into a small shared header as `PutLittleEndian` and `GetLittleEndian`, with the same semantics: low byte first, up to four bytes. I move the record count into the store-file module as `RecordCount`, where it sits naturally beside `Append`. Its reasoning stays the same: a missing file counts as zero, and the size is divided by `kPacketSize` because an append cuts a torn tail first. `AppendReceived` switches to `RecordCount`, and `EncodePartEntry` and `DecodePartEntry` switch to the shared helpers without changing the layout.

An alternative would be to have the sent-file module recompute positions itself by matching checksums after the fact. But `moved_to` is already here and exact. Checksums can collide between records, so reusing the mapping is both cheaper and correct.

Tests should pin down several things. Part entries must encode to the same bytes as before and round-trip through decode. `AppendReceived` must still number new entries from the whole-record count, including with a torn tail and with no file yet. After removing records, sent entries of surviving records must carry their new positions and the entries of removed records must be gone. That last case must also hold when the store has no parts file at all.